When the media server's record flag is changed by the record route, the recording policy or MQTT, the storage guard never hears about it, so its own "paused for storage" state can go stale. Any successful change to the flag should reach the storage guard.

Today the App class has a `reapply` block of callbacks, but nothing joins the media-server record flag to the storage guard. Each caller that flips recording probably talks to the media server on its own: the record route, the recording policy and the MQTT handler. The storage guard therefore cannot tell when someone else has turned recording on or off. If it paused recording for lack of space and a user then turns it back on, its pause stays stale. I'm adding a `RecordFlag` member to App. It follows the `reapply` pattern of std::function slots, so the media-server control supplies `get` and `set`, and the storage guard supplies `allows` and registers in `changed`.

I make `changed` a vector rather than one function so that later listeners can join without displacing the guard. `notifyChanged` carries a "by" string, so listeners know who made the change. Only successful sets should notify. A failed `set` result, or `get` returning nullopt because the server cannot be asked, must not trigger a notification. Next I need to wire the media-server control, the storage guard, the record route, the policy and MQTT to these slots. Tests should check that a successful change reaches every registered listener with the right "by" value, and that a failed set reaches none of them.